The kCarriedFields table of message-descriptor fields has columns that do not line up. Longer names such as CodedCharSetId and OriginalLength spill past their neighbours, which makes the four-per-row grid hard to scan and check against the MQMD field order. It should be reflowed into clean aligned columns, with no change to its contents or behaviour.

The kCarriedFields initializer lists eighteen mdField pointers, four per row with a partial last row. The padding between entries does not account for the longest entry in the second column. "CodedCharSetId" in the second column pushes the next entry in its row out of line, so the rows look ragged. When reviewing which descriptor fields a put carries, a reader has to count entries instead of reading straight down a column. The list itself, from Report through OriginalLength, is in the right order and complete.

I'll pad every column to the width of its widest entry: the first column to fit "Persistence" and "ReplyToQMgr", the second to "CodedCharSetId", and the third to "MsgSeqNumber". Each row keeps the same four names in the same sequence, so the array and everything that iterates it are unchanged. This is the alignment a formatter with aligned array initializers would produce, so later runs probably won't fight it. kContextFields is left alone. No test needs changing, because the build output is identical.